When a weighed item costs a fraction of a cent, such as 350 g at 59,90 coming to 20,965, the bill prints each line as 20,97, but the account total is built from the unrounded amounts. Two such lines then sit under a total that is a cent off. Each line total should be stored in cents, rounding halves away from zero, and the account value should be the sum of those stored lines. Lines already saved keep their values.

Right now `insereItens` writes `item.precoTotal` into the total column exactly as the caller computed it. `AbreMesaComItens` then sets the account's VALOR by adding up those same raw totals. A line like 0.35 × 59.9 is kept as 20.965, and the board or bill rounds it only when printing, so two of them show 20,97 twice above a total that does not match 41,94. I want one function that gives "the line total as stored", rounded to two places with `ArredondaCasas` from the formatting lib. I will use it both where the row is inserted and where the account total is summed, so the two can never disagree. Rounding only the account sum would still leave lines that do not add up to it, and rounding only at print time leaves the stored data wrong. I also mark the `precoTotal` field with a note that it is stored rounded to cents, half away from zero.

Some edge cases matter. Negative lines such as -0.125 must go to -0.13, not -0.12. 20.965 is probably not exact in binary, so the rounding has to land on 20.97 anyway. `RegistraItensMesa` probably inserts through `insereItens`, but how it updates the account value still needs a look, so that adding items rounds the same way. A test should check the stored line and VALOR after opening the account (20.97), and after adding a second line (two lines of 20.97, total 41.94). It should also cover ±0.125 rounding to ±0.13, show that an item inserted earlier keeps 20.965, and check the printed bill in the C locale.